Several dialog classes expose underscore-prefixed helpers as public members: the consignment dialog's total and item-removal methods, and similar ones in the quote and settlement dialogs. These are internal details. They should be private so that only the intended accessors stay part of each class's public interface.

In this header, `_valorTotal()` and `_removerItem(int)` are declared in the public section, next to accessors like `itens()`, `buscaParceiro()` and `total()`. The underscore prefix marks them as internal, like the private `_secaoParceiro()` and `_setTipo()`, yet any caller can use them. Other dialogs have the same problem: `_alterarQuantidade` and `_removerItem` in the quote dialog, and `_valorVendido`, `_adicionarVenda`, `_removerVenda` and the coroutine selectors in the settlement dialog. I am moving them all into each class's private section and keeping their signatures.

Making them protected would suggest subclasses rely on them, and nothing indicates that. The real risk is outside callers, probably tests or sibling widgets, that call these helpers directly. Those call sites still need a look, and they should go through public behaviour instead, such as clicking a row's remove button and checking `itens()` and the `total()` label. A build of the whole project and its tests is what confirms nothing still reaches the now-private members.